The File menu's OpenOffice.org Portable entry is greyed out because the office suite has no window yet. I want it to work. Its package should download with the same progress bar, busy pointer, download lines and failure message that catalogue packages get, so the launcher behaves the same way everywhere.

Today LaunchController::beginPackageDownload calls m_downloader->beginDownload and connects progress to onProgress. When the read finishes, onPackageFetched runs reportFailedRead, updateBusyState and the lbDownloadOK line, then installs the catalogue entry. All of that lives inside the catalogue path. The office suite controller needs the same handling for a package that is not a catalogue entry, and it has to do its own install.

I am splitting the shared part into a public fetchPackage(const DownloadRequest &). It starts the read, connects progress, shows busy, and returns nullptr when the file is already on its way. It also connects a finished handler that does the reporting and busy update. That handler is connected first, so the bar and lines are settled before the caller's own slot installs. A caller could wire up onProgress itself, but that would copy the rules out of the controller. The failure message also needs to live outside the controller, so I am making failureText a free function that takes LanguageTexts. A test should check that the busy state clears before the caller's finished slot runs, and that a repeated request gives nullptr.